Every wait for room to write during a long relay takes the engine's connection mutex twice, once on entering the wait and once on leaving it. On busy relays this makes connMutex_ a hot spot. Entering and leaving a network wait should be cheap when no promotion is needed, and worker promotion must keep behaving correctly.

Right now EnterWait takes connMutex_ to decrement runners_. It then promotes a follower only if waiters_ is zero and runners_ plus promotions_ is below runnerTarget_. LeaveWait takes the same lock only to increment runners_. For a relay that waits on writes over and over, that is two lock round-trips per wait, and most of the time nobody needs promoting because a worker is already waiting in the event set. I plan to make runners_ and waiters_ atomic. EnterWait will decrement runners_ with no lock and return early when waiters_ is nonzero. It takes the lock and re-checks only when a promotion might be needed. LeaveWait will just increment the atomic. The field comment has to say that these counters change under connMutex_, except in this path.

The risky case is a waiter that is leaving the event set just as EnterWait reads waiters_ as nonzero. The locked version would miss that waiter in the same way. I believe Serve() checks for untaken events and covers it, but I still need to confirm that. I also need to check that other readers of runners_ under the lock can tolerate lock-free changes. A test should pin down two things: a follower still gets promoted when the last runner blocks while no waiter exists, and none is promoted when a waiter is present.